Every placeholder that a template reader keeps carries its full conversion result: the description as written and as translated, next to the description the host is asked about. A template with many placeholders therefore holds each description two or three times, although the as-written form only differs for legacy placeholders whose names get translated. Placeholders should keep how reading went plus the description, and keep the as-written description only where translation happened. Scanning, tag checks and asking the host must behave exactly as they do today, for both Word and HTML templates.

Today `STemplatePlaceholder` has a `reading` member of type `SReportConversionResult`. That member holds `m_result`, `m_asRead` and `m_converted`, and the placeholder also has its own `description`. In the Word reader, `ReadShapes` stores `ExtractPlaceholder`'s whole result in `p.reading` and then uses only `p.reading.m_result` in its checks. `CheckTags` does the same. The only reader of `m_asRead` is `ScanModel`, which uses it only when the description's version is 1000, the legacy case. Every other placeholder pays for two records it never reads.

I am replacing `reading` with two members. `outcome` holds the `EExtractRes`. `asWritten` is a `shared_ptr<const CKORIControlValue>` that is null unless legacy names were translated. I prefer a shared pointer over an optional because a null pointer costs almost nothing, and placeholders are copied into `SScannedPlaceholder`, so sharing the record is cheaper than copying it. In `ReadShapes` I keep calling `ExtractPlaceholder` and take `m_result` into `outcome`. I move `m_asRead` into `asWritten` only when `p.description.GetVersion` reports 1000, the same test `ScanModel` uses now, so the scanned keys stay the same. Every `p.reading.m_result` comparison in `ReadShapes` and `CheckTags` becomes `p.outcome`.

The HTML side also builds the conversion result with its copies. I am splitting `CHTMLEventHandler::GetKoriControlValue` into a new `ReadDescription`, which returns the outcome and fills an optional `written` only on the `<object>` legacy path. `GetKoriControlValue` stays and is rebuilt on top of `ReadDescription` for callers that still want the full result. Its old rules must hold: a packed description is its own `m_asRead` and `m_converted`, an unreadable one leaves both default, and a failed group leaves `m_converted` default. `HtmlTemplateModel` calls `ReadDescription` directly. `ScanModel` falls back to `p.key` when `asWritten` is null, and otherwise copies the record, because its getters are not const. `AsksTheHost`, `Outcome()` and the existing test move to `outcome`, and the header no longer needs `SReportConversionResult.h`.

There are a few edge cases. A group that is no longer supported on a legacy HTML placeholder still keeps its as-written record, because `written` is set before translation fails. A Word shape that is not a KORI element probably never reports version 1000, so it gets no record, but that is worth checking. Tests should pin down several things: `outcome` for unsupported field, unsupported group and definition errors; `asWritten` being null for modern placeholders and set for legacy ones in both readers; `ScanModel`'s `asWritten` key showing the names before translation; and `GetKoriControlValue` returning the same three fields as before in the packed, unreadable, legacy and failed-group cases.